The realistic-timing upgrade/upload benchmark judges the layer's speed against only the device's poll timeouts. Uploads have no poll timeout, so on a simulated bootloader that takes real bus time per upload block, the upload phase looks like overhead. The demanded figure should include that bus time so the 1.05x target stays fair.

Today BM_UpgradeUpload_RealisticTiming adds c.counters.poll_timeout_ms_sum / 1000.0 to "demanded" on each iteration and compares that with the wall time spent. That is fine for the download side, where every wait comes from a reported bwPollTimeout. The simulated device is gaining a per-KiB bus time for UPLOAD blocks, though: the reply completes late, the time goes into upload_us_sum, and no poll timeout is reported. Counting only poll timeouts would put the whole upload duration into "spent" and push the ratio past 1.05x for reasons outside the layer.

The fix is to add upload_us_sum / 1e6 to demanded, converting microseconds to seconds next to the existing milliseconds term. At zero scale that sum is 0, so the zero-timing benchmark gives the same result. The header comment needs to say what "demanded" now covers. The flash-and-verify program computes its demanded figure the same way and needs the same change. The device test should pin the bus time per block length and scale, and should show that no poll timeout is reported for it.